Graceful drain has two gaps. A WebSocket connection that finishes its handshake just as a drain starts can still register with the hub after the drain has closed every connection it knew of, so it stays open through the shutdown. An HTTP request whose header has already arrived but whose body is still uploading is not counted as in flight, so a drain can finish without answering it. Both should be covered, so that shutdown neither leaves stragglers open nor drops requests.

In WsSession, once the handshake is accepted, the session checks ctx_.draining on its own thread and then posts to the hub, where hub.opened registers it. A drain that starts on the hub's thread between that check and the posted task closes every connection the hub knows of, and this one is not yet among them. So I repeat the draining check inside the hub task, right before opened, and close instead of registering. The first check stays, since it cheaply avoids the post in the common case. doRead still starts either way. I assume close() copes with being called from that path, but that still needs a look.

On the HTTP side, inFlight is incremented only once the full request is parsed and about to be dispatched to the core. A drain that looks at inFlight while a large body is still arriving sees zero. I split the read: async_read_header first, count the request when the header lands, then async_read for the rest through the same parser. countedRequest_ guards against counting twice, and I drop the later increment. Errors on the header read go straight to onRead with the error, as before.

I still need to confirm that whatever decrements inFlight, probably on write completion or session end, also runs when the body read fails after the header was counted. Otherwise a drain could wait forever. Tests should start a drain while a body is mid-upload and expect a response, and start a drain between WebSocket accept and hub registration and expect the socket closed.